Today the watch says nothing when the capture driver drops frames. ARP traffic can go unseen, and no one learns that the watch is falling behind. The event log should record dropped frames as an error: the first drop at once, then periodic summaries while drops go on. Once no frame has dropped for a while, it should write a success entry saying the capture keeps up again.

Event IDs 1 to 12 run through the registry-full warning and the MAC flood pair, with nothing for lost frames. The FailureLog class already gives the pattern I want. Failure writes the first failure at once as "first: error", then counts later ones and summarises them about once a minute. Success writes the pending summary and a recovery text, once. I want a second FailureLog next to save_log_, wired to a new pair of IDs, an error for frames dropped and a success for keeping up. I'm putting the new IDs at 10 and 11, ahead of the registry and flood events, which shift to 12 through 14. That renumbers existing events, so any message files or tests that hard-code those values need a look.

The catch is that Failure counts one per call, while a drop check reads a driver counter that can grow by many frames between checks. Calling Failure once per frame would be silly. I'm adding a count parameter that defaults to 1, so existing callers stay as they are, and unreported_ grows by count. The first call's count isn't added to unreported_; the caller puts it in the first text. A test should pin down that a summary reports the summed counts and that the default still adds one.